The controller test file has grown into many small tests that each rebuild the same fixture: a fresh graph of a given type, loaded data and a wired host form, just to check one or two more things. Running them is slow, and related behaviour is spread across several places. I want related checks grouped into fewer tests that reuse the setup they already have, with the same behaviour still covered. Assertions that fix incidental details and not the behaviour itself should go. The sibling interaction, loading and options suites are being tidied the same way.

Several tests in this file do almost nothing beyond what a neighbour already set up. The header test calls init for a few graph types, then checks that InitGraphique on an edition graph with a member-less object leaves no NoVersionGraphique property. The layout test right after it calls init again for another list of types. CumulPartDeZero builds its own edition graph and its own month range for 2023, then adds one cumulative curve. AffichageDesCourbesAuMoteur already has a collection, a monthly start date janvier and the engine g at hand. The two reference-curve tests each set up the reference graph and call InitCourbeReference separately.

I want to fold each small test into its natural host. The layout loop can follow the header checks directly, because it calls init per type and so starts clean. The cumulative check goes at the end of AffichageDesCourbesAuMoteur. There I clear the collection with ViderCollection, switch to "COURBE", turn on setIsCumul and add the twelve-month series with values 10 to 120. I then expect 13 points: a leading 0, then 10 and finally 120, an empty first X label and "Jan" on the second. This reuses the test's existing janvier start instead of rebuilding a 2023 range. That is probably equivalent, since only the monthly shape matters, but I should confirm that janvier is a month start. Ordering matters: cumul stays switched on afterwards, so this block must be last in that test.

The reference tests need the most care. The empty-grid and no-site test needs its recorder and the SprDonnees and SprListe grids registered on the form before init, so those move to the top of the merged test. The loading sequence then has to run while REF1 is still the current reference. REF1 is now given 15/06/2001 to 20/08/2010 instead of whole years, but the start is widened to 01/01/2001 either way. The sequence covers no data rows, then three rows but no sites, then two sites with no message. The "pas une date" REF2 call, whose start falls back to 01/01/2024, goes after loading. InitCourbeApercu comes last, because it switches to preview mode, sets the X unit to "DEF" and calls TraitementParametres on the form. Running it earlier would change what ChargementDonnees sees.

In the rain-under-water-table test I keep the check that the main graph's background image is "tmp.WMF" and that the rain view is hidden. I drop the check that the file exists on disk and the check that PlacementImageFond equals 4. The first depends on the temporary directory rather than on what the controller shows. The second pins an internal placement code that the comment's promise ("placed in the plot zone") does not strictly need. The ImageFond name stays asserted, so the overlay behaviour is still covered here.

An alternative would be to keep separate tests and share setup through fixture helpers. The tests already lean on a shared fixture, though, and the cost is the repeated init and data loading itself. Merging removes that cost, and the code needs no new helper.

The merged tests should still pin the same behaviour: header station counts per type, the untouched member-less object, hidden tools disabled with no tooltip, cumulative points and labels, the two reference-loading messages with the "erreur" type, the silent case with sites, the date fallback and the preview call. I will also check that no assertion now passes only because of state left behind by an earlier block in the same test.